When a view controller pushed onto a NavigationController is deleted by its owner, the stack keeps a stale entry. The navigation bar still shows the dead controller's title and a back item. The deleted controller should leave the stack at once, and the bar should show the controller beneath it, so the UI never points at a destroyed object.

The navigation controller probably holds its stack as plain pointers. When something outside deletes a pushed controller, nothing removes it: viewControllers() still counts it, and the bar keeps its title and back button. That leaves a dangling pointer that a later pop or a back tap would use. The fix I expect is to watch each pushed controller's destruction, for example through QObject::destroyed, or to guard the entries with QPointer. On destruction the controller comes out of the stack without animation, and the bar is rebuilt from the new top, dropping the back item when only the root remains. Removing the entry lazily at the next pop would still leave the bar wrong in between, so cleanup on destruction is what I want. One edge case still needs a look: a controller that is not the top, which should drop out without changing the bar. The root's own deletion should be checked too.

The test pins the top case. It pushes "Barometer" over the "Settings" root without animation and checks the title. Then it deletes the page and expects one controller left, the title "Settings", and no backButton().